Composing an animated GIF currently goes through a QPainter for every frame. Each extend step and each full recompose opens a painter on the composition, draws the frame through it, and fills "restore to background" areas with a composition-mode trick. That is heavier than the job needs, because frames are always laid down unscaled at their own offset onto a 32-bit picture. I want composition to write frame pixels and background fills straight into the picture. The composed frames must stay pixel-for-pixel what the painter path gives today, including the key-colour transparency, 1-bit pictures, and frames that hang off the edge of the screen.

Today the composer opens a QPainter on m_picture in extend(), and on the working picture in recompose(). Frames are laid down with frame.draw(canvas, frameRect(frame), true), and the rectangle always has the frame's own size at its offset, so no stretching ever happens. Background disposal goes through clearRect, which switches to CompositionMode_Source, fills with QColor::fromRgb(fill) and switches back. Using a painter means painter setup, and probably a converted, masked copy of the frame for every draw, even though the job is only to copy indexed pixels with one colour keyed out.

The frame class gains drawOnto(target, at, transparent). It writes the indexed bitmap straight into a 32-bit target, clipped to the target, and skips key-coloured pixels when transparent is set. I switch every draw in extend() and recompose() to it, passing QPoint(frame.OffsetX(), frame.OffsetY()). I rather not keep draw() with a smarter rectangle, because the painter itself is the cost. With no painter left, the QPainter include goes away here. clearRect also has to stop taking a painter, so it takes the QImage instead.

The new clearRect has to match what the Source-mode fill did. I clip the rectangle to picture.rect(), because a frame can extend past the logical screen and writing past a scanline would be wrong. Source mode writes the colour outright, and QColor::fromRgb drops alpha, so I write fill | 0xFF000000u for every row with std::fill_n. This assumes the composition picture is 32 bits per pixel, which is probably how recompose creates it; that still needs a look. drawOnto quietly does nothing on other depths, so a change of format would quietly stop drawing frames. An empty clipped area needs no special case, because the row loop simply does not run.

For tests, drawOnto is pinned against the painter path. One test uses small hand-built frames: keyed by index, 1-bit keyed on white, no key, opaque and transparent, placed inside, cut at each edge, and fully outside. Another runs the conformance suite frames at their offsets over a patterned screen. The composed output of existing animation tests should come out unchanged, and background disposal near the screen edge deserves a case of its own.